When the launcher asks for the database server, it should show the host, database and user that were entered the previous time rather than making people retype them. It should also hand back exactly what is in the fields when Connect is pressed, with stray leading and trailing spaces trimmed. That way a mistyped space in a name cannot produce a failed connection.

The test file already exercises the launcher's link-file handling. It reads a conninfo back with data::readLinkFile and compares it to launcher::conninfoOf. The server prompt itself has no coverage, though. I want launcher::ServerDialog to be constructible from a launcher::ServerDetails holding host, database and user. Its line edits should start filled with those values. details() should return what the user ends up with, trimmed, so a stray space from typing or pasting never reaches the connection string. I need to check the dialog class against this, and probably have to seed the edits in the constructor and add trimming in details().

To test it without a real user, I give the edits and the accept button stable object names: hostEdit, databaseEdit, userEdit and connectButton. The test then finds them with findChild instead of depending on layout order. The dialog is modal, so the interaction runs from a zero-delay QTimer::singleShot inside exec(). There the test records the three prefilled texts, clears the user field, types "  clerk2 " with QTest::keyClicks, and clicks Connect. The test should pin down four things: exec() returns Accepted, the prefilled values match the input, an untouched field (host) comes back unchanged, and the edited user comes back as "clerk2" without the surrounding spaces. The test needs QLineEdit included.